The two directory-sync helpers used when installing an unpacked tree each open a directory descriptor by hand, sync it, and close it manually. That open/check/close pattern is easy to get wrong as these functions grow. They should use the project's RAII file-descriptor wrapper so the descriptor is always released, with sync behaviour unchanged.

Right now sync_tree and sync_folder both call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return early if the result is negative, call syncfs or fsync and ignore the result, then ::close the descriptor. That is correct today, but the close depends on every path reaching the bottom of the function. If an early return or another step is added later, the descriptor can leak. The project already has sys::unique_fd in sys/unique_fd.hpp, so I'll use it rather than write a small local guard or a scope-exit lambda. I'll wrap the ::open result in it, test it with its boolean conversion, and pass fd.get() to the sync call.

Behaviour must stay the same. An open failure still means nothing is synced and no error is reported, and sync errors are still dropped. This relies on unique_fd's bool meaning "fd >= 0" and on its destructor not closing a negative value. I'll check both in the header. Only the new include is needed here. A test could confirm that syncing a directory that does not exist is a silent no-op, and that repeated calls on a real directory leave no extra descriptors open.